The Ports class header does not follow the project's formatting conventions. Its access specifiers sit flush at the class's own indentation instead of being offset, and one move-constructor line runs past the column limit. It should match the project's formatter style so automated format checks pass and reviews aren't cluttered by whitespace noise.

In Ports and its nested Attachment class, the access specifiers public and private sit at the same indent as the class keyword. Attachment's move constructor also keeps its whole member-initializer list on one long line. The rest of the file already uses four-space member indentation, and the project's formatter probably expects access specifiers offset by two spaces from the enclosing class, with lines wrapped at its column limit. That would make this file the outlier in a format check.

I'm treating this purely as whitespace. I'll indent each public and private label two spaces past its class, including the nested Attachment ones. I'll break the move constructor's initializer list onto a continuation line beginning with the colon. The semantics stay the same: the std::exchange on ports_, the copy of port_, noexcept, and release() are all untouched. I won't reorder or rename anything. I also still need to check whether other headers need the same reformatting so the tree is consistent. No behavioural test is needed; the check is that the formatter reports no changes and that the project still builds.